A unit in the simulator keeps its fault for its whole life, and an unplugged unit cannot come back. So tests cannot check that a unit left half-done by a fault (chip in boot path, half-programmed flash) is brought current by the next healthy run on the same unit. Faults need to be switchable off while a unit runs.

Today UnitConfig holds a UnitFaults member and a map of options parsed from the "key=value" string. Some protocol fault settings live only as keys in that map, so resetting the struct alone leaves them active. The header comment I'm writing for clear_faults says it switches every fault off while identity, line speed and the other options stay. So I reset `faults` to a default UnitFaults and drop every option key except a short list that describes the unit rather than a fault: "new-mcu", "new-avd", "avd-new" and "country". I keep a list of what to keep rather than a list of what to drop, so a fault key added later is cleared by default instead of forgotten. The erase loop uses the iterator that `erase` returns, and std::next when a key is kept, so it stays valid while removing entries.

This is only the config half. The model's clear_faults has to call it and then notify the handlers, because they may have cached fault settings they read earlier. UnitSimulator exposes it under its mutex. Tests should pin down the full recovery. In one, an AVD unit with "avd-crc-differs" fails twice, then has its faults cleared. The third run should succeed with the images written whole, the gap area filled with 0xFF, and the chip out of its boot path. In the other, an unplug-after unit that is cleared and plugged back in should answer identification again.